When the only spreadsheet program on the machine is a LibreOffice without a user interface, exporting the results produces a workbook that nobody ever sees. It is handed to a program that cannot show it, or it is left behind in a temporary folder. In that case the person should be asked where to save the workbook, then told where it went, and no temporary folder should be left over. Cancelling the save should quietly save nothing and report nothing.

Right now Form1::createPlatform builds an XlsxSpreadsheetAutomation with only tellSpreadsheetFailure. When the application hands the finished workbook over, it always calls launcher_.open on the path, even when the only LibreOffice installed has no user interface. The automation is getting a second callback, KeepElsewhere, which is used when the launcher's canShow is false. In that case the workbook is passed to the callback and its folder is removed. Form1 has to supply that callback. I want it to ask with the same FileDialog that Form1Services gets, so a test's fake dialog drives both. That is why the pick for FileDialog moves above the emplace into a local reference, dialog, which is then passed along. Calling pick twice would probably create two dialogs, and the save prompt would not be the overridden one.

The callback just forwards to saveWorkbookWhereAsked(prompts, dialog, workbook) from results/workbook_elsewhere.h. That keeps the asking, copying and telling logic reusable, so the test can wire it the same way without Form1. Capturing prompts and dialog by reference should be fine, since both outlive the services that hold the automation, though I should confirm that for the owned dialog. A test should drive the export with a launcher that cannot show, once saving and once cancelling. It should check that nothing is opened, no error is reported and the temporary folder ends up empty. For the save, it should check the one message naming the path and the sheet contents. For the cancel, no message at all.